The docx tests only ever feed well-formed or hand-built input to the document opener. Nothing checks what happens when a real document reaches us truncated or with corrupted bytes, which does happen with uploads and partial downloads. I want coverage showing that a damaged real document either opens and can still be written out, or fails with a non-empty error, and never crashes.

Today open_docx is tested with valid documents and specific edge cases, but never against damage done to a real file. A docx is a zip archive of XML parts, so a cut or a flipped byte can land in a local header, in the central directory, in compressed data or inside XML. Each of those probably takes a different failure path through the zip reader and the XML parser, and any one of them could misread a length or offset. I am loading lettera.docx from CORVANE_TEST_DATA and damaging it two ways. First I truncate it at every multiple of 97 bytes, starting from zero. Each truncated prefix has to either open or return a Result carrying a non-empty error. At least one prefix must fail, so the test cannot pass by accident. Second I XOR a single byte with 0x5A at every 61st position.

The odd strides keep the run cheap while still landing at many different offsets. When a corrupted copy still opens, which can happen if the damaged byte sits in stored slack, I also call write_output with no replacements and require it to succeed. That way a half-parsed handler cannot slip through and fail later. I assert on error text rather than on specific messages, because the messages are not the point here. I need the fstream and sstream includes to read the file. If this test turns up crashes, the fixes belong in the archive and parsing code, and that code still needs a look.